Add Files in the memory manager has no test that goes through Qt's real file dialog. Choosing two files at once there fills the name box with both names, each in quotes. Every file chosen together should be added to the translation memory with no question asked. Without a test, a break in how the dialog's answer is read could go unnoticed.

The memory manager's tests already exercise Add Files and Add Folder. I can't tell whether those earlier tests go through Qt's own dialog or through a stubbed answer, so I'll check. Either way, none of them covers a multi-file selection typed into the dialog's name box, where the names come back quoted and separated by a space. If that list were taken as one path, or split on the wrong character, only one file (or none) would reach the memory. The project window gets a matching test, which also covers a single name containing a double quote.

I'll build two catalogs with Make_Catalogs. I reset Choices so the real dialog is used, then have Type_In_Next_File_Dialog type the quoted pair and trigger mnu_Add_Files. The test asserts that the keys were actually sent and that nothing was asked. It then checks that Saved_Pairs on the memory file contains both "Message 1-1"/"Traduction 1-1" and "Message 2-1"/"Traduction 2-1". Checking with contains rather than an exact list keeps the test from depending on order or on other saved pairs.